Parsing a mail message has two problems with large or hostile input. First, a message whose multiparts nest very deeply makes the MIME parser recurse once per level while it builds the tree. Our depth limit only applies afterwards, when we walk the finished tree, so it comes too late to prevent that recursion. Such messages should be refused up front, with the same kind of "nested too deep" error the walk gives. Second, parsing copies the whole raw message once more, which doubles memory for large bodies. The message should be read in place.

Today ParseMessage checks that the input is non-empty and then builds a GMime memory stream with g_mime_stream_mem_new_with_buffer. That copies the entire message into a buffer GMime owns. It then lets g_mime_parser_construct_message build the whole object tree. Nesting is only bounded later, in WalkEntity through its depth argument, probably against kMaxMimeDepth. By then GMime's parser has already recursed once per multipart level, so a message with thousands of nested multiparts drives that recursion arbitrarily deep before any of our code can refuse it.

GMime offers no hook to cap depth during construction, so I will measure nesting from the raw text first. A small scanner reads the message line by line, handling CR LF and trailing spaces or tabs on delimiter lines. It keeps a stack of open boundary strings. A "boundary=" parameter (case-insensitive, quoted or unquoted) opens a level unless that boundary is already open. A "--" line matching an open boundary exactly drops every level opened inside it. The close form with "--" also drops that boundary's own level. Matching runs from the innermost boundary outward, and only an exact name or name plus "--" counts, so one boundary being a prefix of another does not confuse it. While any boundary is open, a "--" line is never scanned for a parameter. The scan stops as soon as the stack exceeds the limit, so hostile input costs no more than a pass up to that point. If the result is above kMaxMimeDepth, ParseMessage fails with "read multipart: nested deeper than" the limit, before any stream exists.

The scanner is deliberately rough. Body text containing "boundary=" can open a phantom level, so it may overcount. But reaching the limit by accident would need many such unclosed mentions stacked up, and erring toward refusal is the right direction here. Sibling multiparts must not accumulate, and the close delimiters handle that.

For the copy, I lend the caller's bytes instead. g_byte_array_new_take wraps raw.data() without copying. The stream comes from g_mime_stream_mem_new_with_byte_array, with g_mime_stream_mem_set_owner set to FALSE so the stream does not free the array. A small guard object then calls g_byte_array_free with FALSE, which releases the array header and leaves the bytes alone. The guard has to be declared before the stream, parser and message so it is destroyed after all of them. The const_cast is acceptable only because nothing writes through the stream. When raw points at the sanitized copy, that string lives for the whole function, so lending it is fine as well. The new code needs <vector>.

Tests should cover several cases. A message nested exactly kMaxMimeDepth deep must still parse, and one level more must fail with the new message without crashing. Many sibling multiparts and repeated close delimiters must not count as depth. Quoted boundaries, boundaries that are prefixes of others, and CR LF line endings with trailing whitespace all need a case. Finally, the raw buffer must be byte-for-byte unchanged after a parse, and ParseMessage must still return the same body it did before for ordinary messages.